On machines with no usable graphics device, the embedded web view tries to paint through the GPU and may render badly or not at all. Where the machine offers no graphics device, it should paint on the CPU, and the bare_window peer should behave the same way.

Right now GtkHost::startEventLoopImpl goes straight to gtk_init_check without regard to what the machine can paint with, so the web engine picks its own rendering path even where no graphics device exists. The engine reads its rendering choice from an environment variable, and each of its processes reads it once, at its own start. So the setting has to be in place before GTK initialises and before any thread or web process is spawned. That means the top of startEventLoopImpl, not the point where the web view is created. I keep the decision in a shared runtime header, with paintOnCpu taking readPaintingFacts, so that bare_window can make the identical call right before its own gtk_init_check. I pass FALSE to g_setenv so a value the user already set wins over ours.

The edge cases to test are that the variable is set only when paintOnCpu says so and is left untouched otherwise. A value the user exported must also stay as it is. The main test target is paintOnCpu itself, fed with made-up facts.